In the Post History window the address column stretches to take all spare width, which squeezes the other columns. Any width the user sets by dragging a border is lost the next time the window opens. Each column should start as wide as its content. Once the user drags a border, the widths they chose should be kept across sessions.

Today the window's header turns off last-section stretching and gives the address column Stretch mode. The other columns get whatever room is left, and nothing saves the header. I plan to make every section Interactive and size each column to its contents when the log is shown, through a fitColumns helper called from showNewest. I will save the header with saveState into a new QByteArray setting and restore it before the log loads. I watch sectionResized to tell a user drag apart from my own sizing: a flag is set while fitColumns runs, and a drag marks the widths as kept, which stops any later refitting. I save once in hideEvent, not on every step of a drag, and the window emits a signal that the owner uses to store the state.

Some edge cases come from restoring. An empty state, one restoreState rejects, or one whose section count differs from ColumnCount all fall back to fitting. Tests should check three things. A drag followed by a hide emits the signal exactly once. Hiding without a drag emits nothing. A restore with a bad state sizes the columns to their content.